The ID generator names its two system tables, the database info table and the ID mapper table, with private string literals. Several other modules spell the same Velmo table names separately, so renaming a table or checking where one is used means hunting through scattered literals. This generator should use the one shared definition of those names, with no change in behaviour. Callers that draw identifiers in bursts, such as the spatial ID changer working sector by sector, also need a way to top up several bursts' worth at once when the current reservation runs short, so they stop reserving one burst at a time.

Today TIDGenerator keeps two file-local constants, kDbInfo for "VELMO_DBINFO" and kIdMaper for "VELMO_IDMAPER". Init reads IDGROUP and IDNUMBER from the info table and the LOCALID and GLOBALID pairs from the mapper. WriteCounter and SwitchIDSpace update the info table. MakeDurable and RegisterIDSpace look up and insert mapper rows. Every one of those calls passes the local constant. Other modules do the same with their own copies of the names, for example the open-database form's kDbInfo and the spatial changer's kSectors, kObjInfo and the rest. Each copy is correct on its own, but nothing ties them together.

Since the other modules are moving to a shared gismodel/VelmoTables.h, I'll include it here, drop the two local constants, and pass VelmoTable::DbInfo and VelmoTable::IdMaper at each call site. The SQL built through PrepareSelect, PrepareInsert and PrepareUpdate should come out the same, provided those constants hold the same strings. I still need to confirm that in the header, because a typo there would break Init on every database. The error-message constants like SNoFreeGroup stay local because they belong to this class, not to the schema. One insert call gets longer and has to wrap, which is only formatting.

The second need comes from callers that consume identifiers in chunks. The spatial changer has kSectorsPerReservation set to 10, so it probably wants to reserve ten sectors' worth of numbers at once instead of calling Reserve for every sector. The counter write behind Reserve is a database update, so fewer reservations means fewer round trips. I could leave the arithmetic to each caller, but the comparison depends on reserved_ and idNumber_, which are private. Putting it in the generator keeps that state encapsulated. So I'll add ReserveAhead(count, batches). If the remaining reserved range, reserved_ minus idNumber_, already holds at least count numbers, it reserves just count. Otherwise it reserves count times batches, so the next several calls probably fit inside the enlarged range. It still goes through Reserve, so the existing checks, the counter write and the space switching all apply unchanged.

For edge cases, the subtraction is done in std::int64_t so that a large reserved_ and a negative or small idNumber_ cannot overflow int32 in the comparison. The boundary is inclusive: an exact fit reserves only count. Reserve's own guard against a count below one still applies, since a zero count reaches Reserve directly. The product count * batches is plain int32 arithmetic, so callers are expected to pass small batch factors like the one the spatial changer uses. Whether Reserve itself handles a request near kMaxNumber by switching the ID space is unchanged by this.

Beyond this file, the header needs the ReserveAhead declaration. The spatial changer, now built on TRunContext, probably calls it with kSectorsPerReservation. I should also check for any remaining literal "VELMO_DBINFO" or "VELMO_IDMAPER" elsewhere, so the shared header really is the only spelling.

A test should pin down three things. A fresh generator on a test database reads the same group and number as before, which shows the table names resolve. With plenty of room left, ReserveAhead reserves exactly count. With less room than count, it reserves count times batches, and the one-more-than-enough and exactly-enough boundaries behave as described. It would also be worth checking that consecutive ReserveAhead calls after a top-up do not touch the counter again until the range is spent.